Undo history grows without limit. Every edit keeps more data, so a long session on a large song keeps using more memory. The history should stay under a fixed memory budget by forgetting its oldest steps. Every step that remains must still undo and redo to exact states. If the step marking the saved song is dropped, the song must still show as modified.

Each recorded step keeps data for going both ways. The test comment puts this at 2 MB per step when 1 MB states differ in every byte. Nothing trims the steps, so memory grows with every edit. I want the history to report its memory use and to drop steps from the old end once the total passes `CUndoHistory::kBudgetBytes`. Dropping from the new end would throw away redo that the user just made. Trimming must leave the oldest remaining state whole. After undoing all the way back, the landing state has to be exactly the one recorded at that step, not a partial rebuild. One case needs care: the saved marker can sit on a step that gets dropped. Then no reachable state equals the saved file, so the document must stay modified everywhere in the history.

The test records 40 steps of 1 MB after `Reset`, with the first step marked as saved. It checks that `MemoryBytes` stays within the budget. It then undoes to the end and checks the step count is more than 5 and less than 40. The landing state must equal the byte pattern of step 40 minus the count, and `bModified` must be true. Redoing all the way must give back state 40 with measure index 40. Separately, `ResetHistory` moves from `OnOpenDocument` into `Serialize`, right after the song body is read. That way any path that loads a song probably starts with a fresh history.